The settings store holds the history and resume positions, yet its files and folders come out readable by everyone, depending on the umask. The files, any folders made for them, and damaged copies set aside beside them should be private to their owner. A settings folder the user made read-only should still give a working start that uses the stored settings and leaves the file untouched. Today such a folder leaves every call failing.

Today RegistryStore takes only a path. TryOpen takes a plain readWrite flag, so it knows two ways to open: read-write, or read-only. SQLite creates a new file readable by all, and the log and its index inherit that mode. So the store, its log, and any ".broken" copies end up open to others. In a folder the user cannot write, SQLite cannot create the log's index for a WAL store and refuses to read it at all. Nothing opens, and every call fails. I replace the bool with a Mode enum that has ReadWrite, ReadOnly, and a Snapshot mode. Snapshot reads the store once into memory, probably through a backup, so the store stays usable without writing beside it.

For privacy, I create new stores as private empty files and make new folders owner-only. I also strip group and other bits from existing files we own, without adding owner rights, so a file the user made read-only stays that way. The constructor gains an ownFolder flag. When the folder is our own default, I tighten it even if it already exists. A folder named by $VELVARO_REGISTRY may be shared, so I leave it alone. The caller constructing the store needs updating. Tests should check modes 0700 and 0600 under umask 0. They should check that old 0644 stores and broken copies become private at start. They should also check that a read-only folder starts cleanly twice with the file's bytes unchanged and no ".broken" file.